When the launcher starts a game it logs the full game address, including the query string and fragment. These often carry per-user tickets, session ids or tokens that have no place in log files. The logged address should keep only what identifies the target: scheme, host and path.

Today OnBeforeNavigate2 in CLauncherControlDlg logs "game start requested" with the whole address. It converts the std::string to UTF-16 through QString just to fill a %s. The loading code writes the requested and answered URLs in full in the same way. So the query part (ticket, uid, session) and any fragment token reach the log file. I want one shared helper in orblib that trims an address for logging, and every log site should call it. Scrubbing by hand at each call would drift apart. The helper probably returns a narrow std::string, so here I can pass it straight to %hs and drop the QString round trip.

Edge cases: the cut happens at the first '?' or '#'. That covers composite addresses like client://loadgame|http://… whose query comes after the pipe. An address that is only a query becomes empty, and an empty address stays empty. A plain path with a trailing slash stays as it is. The unit test should pin down exactly these inputs. The game address passed to SetGameAddress must stay complete, because only the log text changes.